When the mouse rests on a toolbar button or menu item in the Prevunt editor window, its hint does not show in the status bar. It should fill the whole status bar while it is shown. Once the hint clears, the usual panels should return, starting with the line indicator ("Γραμμή:"). This is how users learn what a control does.

Today the status bar in the Prevunt window shows only its panels: the line and position readout and the rest, which follow the selection. Application->SetHint has no visible effect on the form. The form needs to react when the application's hint changes. With a non-empty hint, it switches the status bar into its simple-panel mode and puts the hint text in SimpleText. With an empty hint, it leaves that mode so the panels come back unchanged. Probably this belongs in a handler hooked to the application's hint event when the form is created. I would rather use the simple-panel mode than overwrite panel 0. Writing into panel 0 would clobber the line readout and force it to be recomputed.

A test should set a Greek hint and check that SimplePanel is on and SimpleText matches. It should then clear the hint and check that SimplePanel is off and that Panels[0] still starts with "Γραμμή:". That last check shows the panel text survived the hint.